Writing an output that does not exist yet is not atomic. The path is checked first and created or truncated afterwards, so a file that appears in between can be clobbered, or deleted on failure. Creating a new output should never touch an existing file.

Today the output writer calls GetAttributes. When that returns kInvalidAttributes, it calls WriteWholeFile, which creates or truncates, and calls DeleteFile if the write fails. Between the check and the open, another file can appear at that path. It then gets truncated and written over, and on failure it gets deleted, even though it was never ours. The check and the creation need to be one step. So I am adding a platform primitive that only creates: CREATE_NEW on Windows, O_CREAT|O_EXCL on POSIX. It returns AlreadyExists and touches nothing if the path is taken, and it removes only a file it created itself when the write fails part-way. I prefer this to tightening the attribute check, because a check followed by an act always leaves a window.

The caller becomes create-first. On AlreadyExists it falls back to the read-only/folder check and the temporary file plus MoveReplace. On NotFound it reports a missing folder. The primitive counts under Operation::Write, which changes how the nth Write call is counted, so existing injection tests probably need a look. Tests should cover these cases:
- a new path is written;
- an existing path returns AlreadyExists with its bytes unchanged;
- an injected or half-way failure leaves no file;
- a missing parent gives NotFound.